The test suite for the debug-information libraries has grown heavy and repetitive. Several files check the same behaviour at different layers. The stream reader's own tests re-prove clipped reads, short reads at end of stream and NUL-terminated string reads, which the format readers above it already depend on. I want this file cut back to the one property that only it guards: counts are checked against the bytes remaining before anything is read or allocated. That way a failure here points at that rule and nothing else, and the suite is quicker to read and maintain.

Right now the InStream tests have three cases. The first checks that read_at clips to the stream. A read of four bytes starting at 4 on a six-byte stream returns 2 and zero-fills the other two requested bytes. Reads at the end or at UINT64_MAX return nothing. It also walks seek, skip, left, read, eof, error, try_seek, move_to and read_exact at the current position. The second, CountsAreCheckedAgainstTheBytesLeft, works on a 100-byte stream and also on a directory handle, which reports size() == -1 and makes fits(0, 4) fail. The third checks that read_string stops at a NUL, at `max`, or at end of stream. It also checks where tell() lands afterwards, and that a NUL in the last byte leaves no eof mark behind.

The counts test is the one I keep. It encodes the rule that protects everything above the stream: a count read from the file is checked against what remains before a buffer is sized from it. The directory case, where the size is unknown, is the edge that matters most and has no obvious place elsewhere. The clipping and string cases mostly describe mechanics that the format readers exercise whenever they parse names and walk to the end of their data. Those behaviours are probably covered through the reader tests, but I still need to confirm that specific edges keep some coverage: a name longer than one read chunk, a string cut off by end of file, and the stream position after a NUL that is the last byte. The zero-fill on a clipped read_at is the one I am least sure any reader test observes directly.

I could instead fold the three cases into a single table-driven test. That would keep the same assertions and only shorten the file, which misses the goal. The point is to cut how much of the stream's incidental behaviour the suite pins down. I also prefer not to move these assertions into the reader test files, since they would sit there as stream tests in the wrong place. Deleting them outright and leaning on the higher-level coverage is the cleaner choice.

Two small follow-ups come with the deletions. The file's opening comment should describe only what remains, namely the count check before reading or allocating. Also, `<cstring>` was included only for the memset in the clipping test, so it goes too. `<cstdint>`, `<string>` and `<vector>` stay, and I need to recheck them against the surviving test so no include is left dangling. The open_bytes helper from testing_support is still used. The same cleanup is happening in the container, debug-object and COFF reader test files, which now share common helpers from a support header. This file is part of the same trimming.

After the change, the file must still fix the contract of fits and the related count checks. A count larger than the bytes left is refused before anything is read or allocated. A stream whose size cannot be known, such as the directory handle, refuses even small counts instead of guessing.